Module initialization has its own copy of the C++-to-Python exception translation. It stops at std::exception and does not catch anything else. I want it to use the same shared translation as the other entry points. Then a failing module body reports errors the same way, and this logic is kept in one place.

Right now run_module_body has its own try/catch. It rethrows abi::__forced_unwind, restores py::error_already_set, calls set_error on py::builtin_exception, and turns any other std::exception into an ImportError carrying e.what(). It returns 0 on success and -1 otherwise. The project probably already has a helper called guarded that wraps a callable returning PyObject*, does this same translation, and returns null on failure. I'll pass the body to guarded as a lambda. The lambda returns Py_None as a borrowed success marker, since the result is only tested for null and never exposed or decref'd. The function then maps a non-null result to 0 and null to -1.

One thing I still need to check is what guarded does with a plain std::exception. If it raises something other than ImportError, the exception type seen on a failed import changes. I also need to confirm it still rethrows forced unwinds. A test should make a module body throw std::runtime_error and a py::value_error. It should then check that the import fails with the expected Python exception type and message, and that a normal module still imports.